When an existing database record is rewritten, the record is stored first and its index keys are updated separately afterwards. If the node dies in between, the file is left with the new record under stale keys. The record and its keys should change together, so that a crash leaves either the old state or the new one, never a mix.

Today UpdateOpenDatabase encodes the record and writes it with isam::WriteVarRecord inside IsamRetry. After a successful write it optionally refreshes WildcatDescription, and only then calls UpdateFileKeys to move the keys from old to work. Nothing ties the two steps together, so an interruption after the write leaves keys pointing at values that no longer match the record. I'll bracket both steps in the isam layer's update grouping: BeginUpdate (retried like the other ISAM calls), then the write, then UpdateFileKeys, then EndUpdate. The key update therefore has to run before the description refresh. The point made in the new comment is that save mode gives all-or-nothing.

Edge cases: if BeginUpdate or the write fails, I still call EndUpdate so the group isn't left open, report the original error through BtreeError, and return false. EndUpdate's own status is checked, because a failed commit must not report UpdateDoneText. A test should kill or fail the update between the record write and the key changes and confirm that old keys go with the old record. It should also confirm that a failed write still closes the group.